The launcher's page-grid arithmetic is scattered and has drifted apart. Page counts are worked out separately when the grid loads and when the view changes, and the two disagree when the grid has no cells: one shows a single item per page, the other puts everything on one page. Title placement is also recomputed inline in several places. I want one shared description of the page grid that painting, click handling and paging all use, so what is drawn, what is clickable and the page count always agree.

In this file the mouse-down handler hit-tests against the shared geometry helpers. `itemAt` and the launch loop check `CellOf(*item).contains(x, y)`. The badge click checks `BadgeSquare(*appSurvolActuelle, tailleIconePoints)`. The page-dot row uses `PageDotsFor(nombrePages, tailleIconePoints, canvas->width(), canvas->height())` and tests `dots.top <= y && y <= dots.top + 2 * dots.m`. These already come from a common header, but other parts of `Window1` still compute grid facts inline. `LoadApplicationsGrid` and `AfficherNouvelleVue` each derive `nombrePages` with their own `std::ceil` expression and their own guard against a zero-cell grid. The paint code recomputes the title's left edge and baseline from `app.x`, `app.largeur`, `app.y`, `app.hauteur` and `s / 10.0`.

I want the header to be the one place that describes the page grid: cells, badge square, page dots, title position and page count. Since it now covers more than canvas drawing, I am renaming it `page_grid`. In this file that means only swapping the include and the namespace qualifier; the hit-testing logic stays the same. Keeping the old name, or leaving the page count inline in the two callers, would keep the drift that caused the mismatch.

The key edge case is a grid whose rows times columns is zero or less. The two callers currently give different answers, so `PageCountAtLeastOne` has to pick one behaviour and both callers must accept it. An empty application list must still give one page.

Tests should cover several page counts:
- an empty list gives 1
- an exact multiple of the cell count
- one item over a multiple
- the zero-cell grid

They should also check that the drawn badge square and cell match the rectangles the click handler tests, and that the drawn title position matches `TitleLeft` and `TitleBaseline`.